Users cannot drop an optional table, such as a hint or signature table, from a font or from one font of a collection. They want to remove it and then save a file laid out without it. Required tables must never be removable, and the removal must count as an unsaved edit.

Today FontDirectory keeps the records in file order and a map from tag to index. record(tag) returns the later record of a duplicated tag, or null when the tag is not listed. Nothing marks a record as gone. A removal has to change what the directory reports without erasing the records, because the write-out and the test checks still need the records as read: their offsets, lengths and order. So I keep a set of removed tags on each directory. record() returns null for a removed tag, and a new lists(index) says whether a record still counts. Removing by tag rather than by index drops every record of that tag, duplicates included.

Then callers that walk tableRecords directly, such as fontsSharing, have to skip records that are no longer listed. The unsaved-edits check also has to notice removals. A test should pin these down: the re-laid directory lists only the remaining records, in order, and a required tag cannot be removed.